When the results folder named in the INI (REPERTOIRE BILANS) does not exist, the program should behave as if there were no groups and no pupils. The teacher's "add items" form should offer only "Tous les groupes". Validating there should write nothing to any pupil's personal items. The print forms should find nobody. The bank's exercise folders, and any pupil files left there by mistake, must never stand in for groups or pupils. Writes must stay out of the exercise tree.

Settings reading already tells the user that the results folder is missing, and it probably leaves RepertoireBilans empty. The danger is in everything downstream that lists groups and pupils. If a path is built from an empty base, it can resolve to the working directory or to the exercise tree. Then the bank's subfolders (such as Conjugaison) look like groups, and a stray Marc_Pwd.txt inside one looks like a registered pupil. From there, the print selection and the add-items form may offer them, and the add-items form may write personal item files for them.

I would rather have each enumeration treat an empty results folder as "no groups" outright than rely on a nonexistent path listing nothing. An empty path is exactly the case that quietly becomes the current directory. The same guard belongs wherever groups or pupils are listed: the welcome screen, the teacher module, elevesAImprimer, and the group combo of TfAjoutItems. The welcome screen and Castiflore cases need their own checks too.

For this file, the test sets REPERTOIRE BILANS=Absent and plants Marc_Pwd.txt in a bank folder. It checks that elevesAImprimer(SelectionEleves::Tous) is empty and that the combo holds only "Tous les groupes". It then validates "la lune|moon" for all groups and answers Oui to the confirmation. Afterwards, the personal items folder must still contain only CE2 and CM1, and Léa's file must be byte-identical to its earlier "zèbre|zebra" content. That proves nothing was added anywhere and no folder was created for the bank's subfolders.